On Windows the program can't count on Liberation Sans Narrow being installed. Without it, the text-fitting code has no narrow face for the tightest labels and rooms. We want to ship the needed faces in a folder next to the program and have it load whatever faces are there at startup. Files that aren't faces, and faces that won't load, should be passed over quietly. A missing folder should load nothing and do no harm. This lets the window look the same on every system without asking users to install fonts.

Today the text-fitting code's narrowFamily looks through the families the font database already knows and returns the first narrow one it finds, or an empty string. It only sees system fonts, so on a Windows box without Liberation Sans Narrow the narrow path has nothing to pick. I'll add loadShippedFaces(folder) next to it in the text-fitting source. It lists the folder's *.ttf files by name, hands each to QFontDatabase::addApplicationFont, and counts the ones that return a non-negative id. The program can then log or check that count. Filtering on *.ttf with QDir::Files skips licence texts and subfolders. A broken .ttf is simply not counted. A missing folder gives an empty listing and a zero. Taking the folder as a parameter, instead of working out the program's directory inside the function, keeps it testable against a temporary directory. The caller probably passes a path beside the executable, and that wiring still needs a look.

The test copies the real narrow face from the system into a QTemporaryDir. On Windows that path is the prefix's font folder, which scripts/windows/test fills. Elsewhere it is Debian's Liberation path, and the test skips if the file is absent. Next to the face go a bogus broken.ttf and a LICENCE.txt. The test pins a count of exactly 1, checks that the family shows up in QFontDatabase::families, and checks that a nonexistent subfolder gives 0.

Application fonts persist for the whole process. The other TextFit tests measure against the system's own faces, so the test ends with QFontDatabase::removeAllApplicationFonts, and the copied file disappears with the temporary folder. This file also needs the QFile and QTemporaryDir includes.